Named objects (shared memory blocks and the like) live today as files whose names carry the user id. Files left by killed holders pile up. If a file of that name already exists and belongs to someone else, the user's own object cannot be opened (EACCES). A child made by fork() also does not behave clearly when it closes an inherited handle or opens a name.

Each user's objects should sit where only that user can create them. Files of dead holders should be cleared away, and a process leaving through exit() should remove the objects it alone still held. Fork children should get defined behaviour. All of this needs to be testable.

Right now the header promises a per-user namespace built from the file name: the user id is part of the object's file name, and the file is readable and writable only by its owner. A file of the same name owned by another user is refused with EACCES. That keeps two users' objects apart, but it still lets a file of the expected name, created by someone else, sit in the shared location and make the real owner's open fail. Nothing in the contract says what happens to files whose holders were killed, so they stay. The fork case is not described at all.

The root cause is that the objects share a folder with everyone. My plan is to move them into a folder only the user can create files in. I will expose that folder as named_object_folder(). It is "qvr" in XDG_RUNTIME_DIR, or /run/user/<uid> when that variable is unset, provided that place is a private folder of the user. Otherwise it is /dev/shm/qvr-<uid>, which must be a folder of the user closed to everyone else. The choice is fixed at first use so that a process never splits its objects across two places. When no candidate qualifies, the function returns empty, objects fail with EACCES, and shared_memory_path returns empty as well. The check itself lives in make_private_folder. It either creates the folder or accepts an existing one only if it is a real folder, owned by the effective user, with no rights for group or others; anything else gives EACCES. I prefer this to keeping uid-tagged names plus ownership checks, because a folder nobody else can write into removes the clash outright instead of detecting it after the fact.

Cleanup comes next. tidy_named_objects removes the current user's object files that no process holds any more and returns how many it removed. It runs when a process opens an object. A process ending through exit() removes the files of objects it alone still held. Fork needs care here. A child made without exec inherits the handles but must not count as a holder. Closing an inherited handle in the child should release only its own descriptor and mapping, and a name the child opens should be opened afresh. Otherwise the child's exit could delete objects the parent still uses, or its close could drop the parent's hold.

The callers need checking too. The CLHS library now holds a SharedMemory info block per process, so its attach and detach probably need a look against these semantics. The file layer gains create_new with O_EXCL, which the log rotation now uses so that copies made in the same millisecond never share a file.

Tests need a child process, so I will add run_forked(body, through_exit). It returns the child's exit status, or -1 when no child could be made. With through_exit the child ends via exit(), so atexit handlers and static destructors run; otherwise it ends via _exit(). The tests should pin down several things:
- make_private_folder rejects a folder with group or other rights and accepts a private one.
- Leftovers from a child ended with _exit() are tidied on the next open.
- A child's close of an inherited handle leaves the parent's block intact.
- A child ending through exit() does not remove an object the parent still holds.
- The sole holder's exit() removes its file.